Several end-to-end test files each carry their own copy of the code that loads the library and of the code that turns the log file into "LEVEL|message" lines. The copies have already drifted apart. The lifecycle test checks timestamps with a regex and flags a missing CR LF, while the exchange test only checks fixed character positions and accepts a last line without one. I want one shared way to read log lines across these tests, so every test judges the log format the same way. The lifecycle expectations must keep passing unchanged.

Right now this lifecycle test has its own `LogLines(path)`. It reads the file through `ReadFile` and returns an empty list when the result is "<missing>". It splits the text on CR LF and matches each line against a regex: a bracketed "YYYY-MM-DD HH:MM:SS" timestamp, then one of "DEBUG ", "SIMPLE" or "ERROR ", then "]  " and the message. A matched line becomes the level with its trailing space trimmed, then "|" and the message. A line that does not match is kept whole behind "?|". A final fragment without CR LF becomes "?|" plus the fragment plus "<no CR LF>". Because this is the only user of `<regex>`, the include can go once the helper leaves.

The exchange test does the same job differently. It requires at least 31 characters, a '[' at position 0 and "]  " at 28, and takes the level from offset 22. When no CR LF follows, it treats the end of the file as the end of the line. Both test files, and a third, also repeat an identical dlopen/dlsym `Library` wrapper. I am moving these into a shared test header, with a `LoadedLibrary` class and a `ReadLogLines` function. This file switches to `ReadLogLines` through a using-declaration, and both call sites are renamed to call it. I leave this file's own `Library` class as it is for now. Whether it can also become the shared class needs a separate look.

The main risk is which behaviour the shared reader keeps. This file's stricter checks are the more useful ones: real digits in the timestamp and a required CR LF on the last line. Otherwise a regression in the line ending would slip through unnoticed. I still need to confirm that the shared version rejects a missing final CR LF visibly and returns an empty list for a missing file. I also need to check that the exchange test's expectations still hold under whichever rules it applies.

For tests, the existing expectations pin down most of this. `MissingConfigurationKeepsTheBuiltInDefaults` expects a single "ERROR|…wrong file format!" line. `WholeSequenceWritesItsLogLines` expects the full SIMPLE sequence ending in "Device close.". Both should pass unchanged. A small direct test of the reader for a truncated last line and a malformed timestamp would help keep those cases covered.